When a firmware image is checked against SHA256SUMS, the checksum is taken by reading the image again by its path. That read is separate from the open that checks the file's owner and mode, so the bytes hashed need not come from the file that passed the check. Every check also reads and hashes the whole image again, even when the same large image serves several devices in one run. The digest should come from the very file that was opened and checked. A digest should be computed once per file per run and used again only while the file is unchanged.

Today `file_sha256` opens a path itself, confirms with `file_status` that it is a regular file, and hashes it with an `EVP_MD_CTX`, all in one function. The image check in the other file instead calls `host().read_file` on `g_FwDir + name` and passes the whole text to `sha256_hex`. Neither helper can hash a descriptor the caller already holds. So once the image check opens the image through `open_trusted_input` and checks its trust there, it has no way to digest that same descriptor. I will split the init/update/final work into a `descriptor_sha256(fd)` helper. `file_sha256` keeps its own open and regular-file test and then hands off to it.

Next comes a path-keyed `cached_file_sha256(path, fd)` for the image check. It stats the descriptor, refuses anything that is not a regular file, and looks up a remembered digest for the path. The digest is reused only when device, inode, size and both fields of `st_mtim` all match. Comparing the path alone would return a stale digest after the image is replaced or rewritten in place. The inode and device catch a rename over the file, and size and nanosecond mtime catch edits in place. A rewrite that keeps size and mtime exactly would still match. That limit comes with stat-based caching, and the run reset narrows how long a wrong entry can last.

When a digest has to be computed, I first call `host().rewind_file`, because the caller may already have read from the descriptor. On a cache hit the offset is left alone, since nothing reads from it. Failed digests are not stored, so a read error gets retried next time instead of being remembered. The map is a plain global, so it needs an explicit `forget_file_digests()`. `reset_run_state` calls it, so no entry outlives a run. The header needs declarations for both new functions.

Tests should pin down several cases. Two calls on an unchanged file hash once. A change to mtime, size or inode, including replacement by rename, forces a rehash. After `forget_file_digests` the file is hashed again. A descriptor that has already been read part of the way still gets the full-file digest. A non-regular descriptor yields no digest. `file_sha256` should keep returning the same results as before for regular files, missing paths and non-regular files.